When a profile's header gives no sampling frequency, for example with no system calibration, the marker text exports write depths as "inf" or "nan". Such a profile has no depth scale. Exported files should show a depth of 0 instead, matching what the Edit Marker dialog displays.

MarkerTextExport::MarkerDepth takes the marker's sample offset from settings.m_nZeroLevel, scales it by half of settings.m_dVelocity, and divides by profile.m_header.GetSamplingFrequency(). When that frequency comes back as 0, the division gives an infinity, or a NaN when the marker sits exactly on the zero level. That value then goes into the ASCII export and, for GPS projects, into the Trackfold file. I would rather guard the single place that computes depth than patch every writer that formats it. Returning 0 matches what Edit Marker reportedly shows, so the exported files agree with the UI. I compare the frequency exactly against 0.0, because the case I care about is the one where the header has no calibration or no steps.

The test zeroes m_systemCalibration on every profile in both the baseline and the GPS project. It then checks that neither the ASCII output nor the Trackfold output contains "inf", "nan", "INF" or "NAN". It also checks that the combined ASCII and Trackfold output contains a depth formatted as 0.00.